Each transfer protocol is described in several separate places: the URI scheme table, the size-probe switch, and the transfer routing table next to the worker descriptions. Adding or changing a protocol means editing each of them and keeping them in step. Each worker's description is also a long flat list of nineteen positional fields, which makes it easy to put a text or routine in the wrong slot. Protocol facts should live in one place, worker descriptions should be hard to misfill, and every log line, description and behaviour must stay exactly as it is today.

Today this file holds six `WorkerMember` constants (HTTP, SFTP, SCP, FTP, TFTP, Mount) inside an anonymous namespace. It also holds `kRoutes`, which maps each protocol code to a dispatch log text, a TFTP path-limit flag and a member pointer, and `FindRoute`, which searches that array. NFS and CIFS both route to `kMountMember`. Each member is one flat aggregate of nineteen positional fields. Starter texts, thread start-up texts, the run routine, the curl routines with their failure logs, and the invalid-type handling all sit side by side, so only a comment in the header tells which field is which.

The routing table is one of three places that know about protocols. The size probe in `FILEHANDLE_GetRemoteFileSize` has its own switch, with its own log texts and its own copy of the 240-character TFTP path check. The URI parser has its own scheme table. My plan is to gather these facts into one shared protocol table, which probably lives with the other common code. That table then needs the worker members, so they have to leave the anonymous namespace and be declared extern in the header. `ProtocolRoute`, `kRoutes` and `FindRoute` go away here, and their dispatch texts and path-limit flag move into the shared rows.

While the initializers are being touched, I want to group `WorkerMember` by who reads each field. `starter` holds name, createFailed and created. `thread` holds name, body and the six start-up texts. `routine` holds run, download, upload and the two failure logs. `invalidType` holds desc, log and event. With nested braces, a field in the wrong group is more likely to be a compile error than a silent swap. I could instead have used designated initializers, or kept the flat struct and only moved the routing out. The grouping keeps the existing brace style, and it makes the readers in `StartWorker`, `RunWorker` and `RunCurlMember` say which part of the member they mean, for example `m.thread.name` or `m.routine.download`.

The delicate part is the texts. Other programs match them, misspellings included, so every string must carry over byte for byte. That covers "SFTO", "Downloadf" and "succrss", the missing trailing periods on the SCP, FTP and one Mount line, "ul" versus "ui" in the identifier texts, and the `%d`/`%u` differences in the slot-mismatch formats. The SCP comment has to keep saying which three of its thread texts follow the wording of the others. TFTP and Mount have no curl routines, so their `routine` groups keep four null entries after the run function. The invalid-type event flag stays false only for HTTP.

Elsewhere, the size probe and the URI parser have to read the same shared table. The probe's own texts, such as "SFTP or SCP Protocol file handle", differ from the transfer dispatch texts, so both kinds of text need a home in the rows. The 32-bit limit on local file sizes must survive the move too. The header comment for the member should state that its texts are matched by other programs. I also need to check that each definition sees the extern declaration, so the constants get external linkage.

A test should check every member's texts and function pointers against today's values, including the nulls for TFTP and Mount. It should check that each protocol code reaches the same member, dispatch log and TFTP path-limit behaviour as before, and that NFS and CIFS still share the mount member. Codes that are not transfer protocols should still be rejected. Finally, the size probe should give the same result and log line for every protocol, including a TFTP path over 240 characters and a local file of 2^31 bytes or more.